Today the endpoint name parser only knows serial devices, plain TCP, rigctld and gqrx. A name like "tci:HOST:PORT" for a console's TCI server, or an MQTT broker URL such as "mqtt://..." or "mqtts://...", is not recognised. Both should be read as their own kinds, so the link layer can later build real links for them.

ParseEndpointName returns a default (Serial) Endpoint for empty names and names starting with "/". It then walks kPrefixed, a table of case-insensitive prefixes, each with a kind, a default port and an example name, and hands the rest to HostAndPort. TCI fits that table exactly: a host and an optional port, with 40001 as the default. So I add one row with kTciDefaultPort. That gives me the IPv6 brackets, port checks and the Invalid results for "tci:" and "tci:h:0" at no extra cost. A broker URL is different. It holds a scheme, possibly a user, a port and a topic path, and the MQTT link should read the URL itself, not have it split into host and port. Putting "mqtt:" in kPrefixed would push "//localhost/shack" through HostAndPort and wrongly reject it.

So I check a short list of broker prefixes, "mqtt://" and "mqtts://", before the table, case-insensitively. On a match I return an Endpoint with kind Mqtt and no host or port. The header enum gains Tci and Mqtt, and the header comment lists both forms. MakeCatLink needs cases for the two new kinds; for now they return an UnusableLink saying the links are not built yet. The tests should cover the TCI default and explicit ports, case folding, bracketed IPv6, the Invalid cases, and that mixed-case MQTT URLs come back as Mqtt.